Python's `Mesh` type gives no way to see the warnings that come up while a file is read. A caller gets the name, triangle count, size and source path, but nothing else the loader noticed. `Mesh` should gain a read-only `warnings` attribute. `Mesh.from_stl` should keep its behaviour: read, decode and normalise an STL file, with the same error prefix. Loading STL is also moving to methods on the mesh model itself. The binding should follow that, so that `Mesh.size` and `Mesh.source_path` stay exactly as they are while their conversions live in one shared place.

Today `mesh_from_stl` hands `load_mesh_file` its parameters, the error prefix "failed to load STL from " and `AcceptedFormats::stl`. That routes the load through the generic format-driven loader. This file also defines its own `float_tuple`, `get_size` (the pre-normalisation extents as a tuple of three doubles) and `get_source_path`. `get_source_path` returns None when there is no path and otherwise decodes the native path with the filesystem encoding. The getset table has no way to report warnings.

On the C++ side, loading moves onto `Mesh::from_path` and `Mesh::normalized_from_path`. The normalised variant reuses the bounds found while decoding when there are any, and otherwise calls `normalized()`. The tests and benchmarks are already switching to these in place of `load_model` and `load_normalized_model`. So the binding should stop naming a format. Instead it passes `load_mesh_file` a lambda that takes the path and the `Interruption` and calls `Mesh::normalized_from_path`. That keeps the loader's plumbing (argument parsing, error mapping, interruption) but leaves the choice of reader to the caller. The last argument becomes `kLegacyStrName`. What it governs exactly is unclear from this file, and I need to check its definition in the loader header and make sure it keeps the old handling of str paths.

Rather than keep private getters here, I am moving size and source-path conversion into a shared conversions header exposed as `get_mesh_size` and `get_mesh_source_path`, and adding `get_mesh_warnings` next to them. Other mesh-like bindings can probably use the same accessors. That also means each getter has to keep taking a shared `Borrow` before it touches the record, as the old ones did. I have to confirm the shared versions do this and keep the None case for a missing path. `float_tuple` goes, since nothing here uses it after that. I still need to look at what type `warnings` returns and what it holds for an empty list.

Tests should pin down three things. `Mesh.size` still gives the pre-normalisation extents as three floats. `Mesh.source_path` is None or the path as given. `Mesh.warnings` exists, is read-only, and is empty for a clean file. Failures from `from_stl` should still carry the "failed to load STL from " prefix. They should also show the new decoder detail: for a file that is binary except for its length, "not a binary STL: the header counts …" comes before the UTF-8 fault.